Colour preference values should be recognised straight from their text instead of by searching a table of number strings. The accepted set must stay exactly the texts "1" to "216" that "%d" prints, so saved colours keep reading back identically and nothing looser gets in.

As I understand it, a colour value is currently matched by searching a number table for the text. I want to decide it directly from the characters instead. The catch is that the accepted set must not change. The obvious shortcut, strtol or atoi, is too lax for that. It accepts "+5", " 5" and "01", and it stops early on "5 ", "21a", "1e2" or "5.0". So I check the digits myself: there must be no leading zero, only digits, a length of one to three, and a value between 1 and 216. That also rejects "0", "00", "217", "999", "2160" and "1000". Anything else falls through to the non-colour path. I still need to look at that path and confirm what it does.

The test calls convert on a QK_COLOR definition. It checks that every number from 1 to 216, written with std::to_string, succeeds and yields that number. It also checks that each rejected text, including the empty string, returns false and sets the value to 1. The value starts at 0, so the test pins whatever the converter writes on rejection. I need to confirm that 1 really is the current fallback before the new path preserves it.